The About box only says "Tarnwick" plus a one-line description. It gives no version number, no data sources and no terms of use, and it shows no program icon. Users and support need to see which build is running and where the quotes come from, so the About box should show the version, credit the data sources (Yahoo), state the rights/terms ("All rights reserved") and display the application's icon.

Right now the kAbout case in CTarnwickApp::OnCommand calls QMessageBox::about directly with a hardcoded title and a two-line string. That static helper gives me no hook to set a custom icon pixmap, and putting the version, the data-source credit and a terms paragraph inline would bloat the command switch. So I'm moving the dialog into its own ShowAboutBox(QWidget* parent) in a small AboutBox unit. OnCommand then only includes the header and calls it with mainFrame_.get(). Inside, I build a QMessageBox myself. The title stays "About Tarnwick". The text includes "Tarnwick " followed by TARNWICK_VERSION, which probably has to come from the build, so I should check it is defined for both the app and the test targets. The icon comes from the application's window icon, and the box has an Ok button. The new unit also has to be added to the build.

The test triggers the kAbout action and, while the modal box is up, uses a timer to read the title, text and icon pixmap, then clicks Ok. It sets the window icon from the :/tarnwick/tarnwick.svg resource first, so the pixmap must be non-null when the icon exists. It should pin down the exact title, the versioned name, a "Yahoo" mention, "All rights reserved" and a non-null icon pixmap.